When the download folder fills up while a file is being grown to its full size (the zero-filling mode), the core reports only a generic "SetFileSize" failure with no system code. The updater cannot tell a full disk from other refusals. So users see a size-setting error instead of the "disk is full, please clean up" message.

In File::Open, when the on-disk size is missing, or it differs from size_ and backend_->SetSize fails, the code logs, sends ErrorFile and Error=SetFileSize, then closes and resets the backend. It sends no ErrorCode. For writes, the updater already maps the system's disk-full codes to the disk-full class. For SetFileSize it cannot, even though growing a file by writing zeros is where a full disk probably shows first. I want to send backend_->LastError() as ErrorCode, put first, the same way OpenFile already does. I have to read it before Close() and reset(), or the code may be lost.

The classifier on the updater side then has to turn SetFileSize with a disk-full code (112 or 39) into kDiskFull. Any other code, including 0, stays kSetFileSizeError. The file-system test that caps the file size now expects ErrorCode "31" ahead of ErrorFile. The tmpfs full-disk test should cover Fsys 0 as well as 1 and 2, and it should expect code 112 with SetFileSize.